The dashboard's adapter cards (Claude Code, Cursor, Grok, Copilot, Codex and the rest) show only a name, vendor, tagline and accent colour, with no icon. Each adapter should carry its own small stroked 24×24 icon, defined in the adapter catalogue with everything else about it, so the page never keeps a separate id-to-icon table that can drift out of step. The dashboard routes also need one agreed JSON form for the adapter list, with a fixed set of keys that includes the icon, so every route answers with the same shape.

Today each AdapterEntry in adapterTable() holds an id, display name, vendor, tagline, accent colour, a recommended flag and the detect and health probes. buildAdapterList copies the descriptive fields into AdapterListRow and works out detected, healthy, active and pinned. Nothing there describes an icon. Nothing turns a row into JSON either, so each dashboard route probably builds its own object by hand, and nothing keeps those shapes the same.

I'll add a glyph string_view to AdapterEntry, right after accent. It holds only the inner elements of the SVG (paths, rects, circles), one per line, each indented two spaces, with no trailing newline. The page then owns the outer svg element, the viewBox, the stroke settings and the colour, which it can take from accent. The catalogue stays free of presentation details that every card shares. The other choice the code suggests is a map in the frontend keyed by adapter id. I'm rejecting it because a new adapter would then need edits in two places, and the server is already the one place that knows the list.

The table uses positional aggregate initialisation, so placing glyph between accent and recommended means every entry must be touched. That works in my favour: if I miss a row, the bool lands where a string_view is expected, which should fail to compile rather than slip through quietly. The grok and grok-bot entries get the same starburst on purpose, since both are the Grok agent. The generic entry gets a terminal prompt. All the glyphs are fixed literals with escaped quotes, so nothing outside the code ever reaches the markup. In buildAdapterList, row.glyph is copied from the entry the same way accent is, turning the string_view into the row's std::string.

For the JSON, I'll write to_json(base::json::Json&, const AdapterListRow&) in orv::config, next to the row type. That way argument-dependent lookup lets base::json::Json be built straight from a vector of rows, and buildAdapterListJSON can just wrap buildAdapterList. The object has exactly eleven keys: id, displayName, vendor, tagline, accent, glyph, recommended, detected, healthy, active and pinned. It leaves out the probes and any internal state. I'm not choosing an ordered JSON type, so the keys come out sorted, and the header comment should say that. Keeping the function beside the struct means a new field shows up in one place instead of in each route.

The header needs to include base/json.h, declare the new glyph member and the two functions, and document the eleven keys. The routes that now build adapter JSON need a look so they call the new function; if they keep their own objects, the icon never reaches the page. The frontend card also has to wrap the glyph in an svg element. The naming is mixed: to_json has to keep that name because the JSON library looks it up by name, while buildAdapterListJSON follows the existing buildAdapterList.

Tests should check four things:
- Every row from buildAdapterList has a non-empty glyph.
- Each element of the JSON array has exactly the eleven keys and no others.
- The values match the row fields, including glyph and the five booleans.
- The array keeps catalogue order and matches the row list in length.

A check that each glyph line starts with "  <" and ends with "/>" would pin down the one-element-per-line format that the page relies on when it wraps the icon.